When one of the main window's menu or mode handlers throws (for example while switching modes, choosing a colour scheme, opening the home page or changing the navigation view), the exception travels back through Qt's signal delivery and event loop. Qt does not support that, so the application can abort and the user loses their session with no useful message. Such failures should instead be caught where the handler is invoked, reported to the user, and the window should keep working. GUI tests also need a way to observe that reporting.

Right now ConnectCommands links each QAction, the ModeGroup action group and the pgMode stacked widget straight to TMainForm member functions or small lambdas. BuildColorSchemeMenu does the same for each scheme action. None of these paths catch anything, so any exception from miModeClick, pgModeChange, miExitClick, miAboutClick, miWriteUSClick, miWWWHomePageClick, SetNavigationType or SelectColorScheme unwinds into Qt's code. One option is to override notify on the application object. That would still let exceptions unwind through Qt's signal machinery first. Another is to put a try/catch in every handler, which repeats itself and is easy to forget for the next action someone adds. Instead I'll wrap each slot callable in a Guarded helper declared in Application.h, so the catch and report happen at the edge of the slot.

Four of the plain QAction cases are no-argument member functions, so a local on helper taking the action and a member pointer keeps them to one line each. The other cases need care. ModeGroup's triggered passes a QAction*, so the guarded wrapper must forward arguments to miModeClick. currentChanged passes an int that pgModeChange ignores, so a no-argument lambda is enough, because Qt drops the extra argument. The colour scheme lambdas capture the item pointer and get wrapped the same way. BuildColorSchemeMenu also calls SelectColorScheme directly for the "Athen" entry. That call is not a slot invocation, so it stays unwrapped and any error still goes to the caller.

For tests, the GUI test main now builds its QApplication through a weakly defined MakeTestApplication factory, declared in a TestApplication.h header. A test binary can then supply its own application object, probably one that captures reported errors instead of showing a dialog. A test should trigger an action whose handler throws, check that the exception does not escape the event loop, and check that the error is reported once.